When the output folder changes, the library gets a fresh search index, but the window's search has no shared owner that follows it. Searching should keep working after a folder switch and query the current folder's index, not the old one.

Right now the composition root owns the library and a MeetingSearchIndex. openSearchIndex builds a new index, wires it to the library's recordFinalised and recordDeleted signals, and starts it. It runs at construction and again whenever the library emits folderChanged. Nothing the window can hold on to is told about the replacement index, so a search would probably keep pointing at one that has been torn down. I'll have the root own a SearchSession, built with the scheduler, and expose it through searchSession(). At the end of openSearchIndex I'll hand it the new index with setIndex, so every folder switch re-targets it. This is simpler than having the window listen for folderChanged and rebuild its own search.

The session has to exist before the first openSearchIndex call, so I create it right after the library. I'll declare it before searchIndex_, which means it is destroyed after the index. I need to check that the session's destructor does not touch the index pointer it holds. The window code still has to switch to searchSession(). A test should switch folders and check that queries then hit the new folder's records.